The simulator only schedules by fixed priority in task-set order, and every task's first job is released at time zero with its deadline equal to its period. I want task sets that can choose earliest-deadline-first scheduling, give a task a release offset, and give it a relative deadline shorter than its period. Under EDF, the schedule record and the miss report must still list each task in its task-set row, even when the run order changes. A job is marked missed at its deadline. The per-tick step should stay as cheap as it is now.

Today a Task is built from its TaskSpec alone, and the Simulator gives it its 1-based priority from its position. Everything the task writes to the schedule record goes to row priority - 1: the release in releaseJob, ranPeriodic, and served. That holds only while priority order never changes. Under EDF I re-sort the tasks at each time unit by absolute deadline, with the task-set order breaking ties. After a sort, priority - 1 would point at another task's row. So each Task needs a stable index, passed in at construction, and the record calls use that index. priority stays as the position in this tick's order.

For the sort, each task carries its relative deadline and the absolute deadline of its current job. releaseJob has to learn the unit it fires at, so it can set deadlineUnit to that unit plus the deadline. The initial value is the offset plus the deadline. A task with an offset must not look busy before its first release. Starting executed at work does that without adding a new state. Servers have no jobs of their own, so the Simulator probably sets their deadline to the end of the current period when it sorts.

The class promises that one step touches one cache line. The new fields are index, deadline, deadlineUnit and the existing rgb, and only index is read in every tick. So I place priority, work and index ahead of running, budget and executed, and move rgb and the deadline fields after executed. The header comment should then say the hot fields, kind through executed, sit in the first 56 bytes. Tests should pin down four things. Record rows keep task-set order after an EDF reorder. An offset task neither runs nor counts as pending before its release. deadlineUnit equals the release unit plus the deadline. Where the project checks layout, the offset of executed plus its size must still fit inside 56 bytes.